When several GSM terminals work together, each needs to report which SIM it carries, so that the owner can tell them apart. Today the session initialisation only checks error mode, echo, PIN and the SMS centre, and it never learns the SIM's IMSI. When asked, the initialisation should read the IMSI once the SIM is ready, log what it got, and make it available afterwards. A terminal that cannot give its IMSI must still initialise and work normally. It just has no IMSI to report.

Right now TAtSession::Initialise turns on text errors and word results without echo, waits out the PIN, and reads the SMS centre. Once QuerySmsCentre succeeds it only enables caller identification if FOptions.Clip is set. The SIM identity is never asked for during initialisation. The owner of several terminals needs an IMSI per terminal, and the thread side is about to publish one after each successful initialisation, so the session has to hold it.

I'll add an option, FOptions.QueryImsi, and a private AskImsi that sends at+cimi with the usual modem timeout and extracts the value with ImsiOf. It logs either the IMSI or a complaint and returns an empty string on failure. I run it after the SMS centre has answered and not next to the PIN handling. By that point a SIM that was just unlocked is past its busy replies, so a first at+cimi is less likely to be turned away. A missing IMSI does not fail the initialisation. Treating it as fatal would take a working terminal out of service over an identifier it only uses for counting. FImsi is cleared at the start of Initialise, so a failed attempt never leaves the previous SIM's IMSI behind. The header gets an Imsi() accessor and the AskImsi declaration.

Tests should check the following. With the option off, at+cimi is never sent and Imsi() is empty. With it on, the IMSI is read and logged. An error or empty answer logs the complaint, and the initialisation still returns OK. A later initialisation that fails before reaching the query leaves Imsi() empty.